CMFileException stands apart from the library's exception hierarchy today. A handler that catches the common root exception does not catch it, and run-time type checks cannot identify it. It should become an ordinary library exception: catchable through the root, identifiable at run time, freed the standard way, and still exposing the same code and text as before.

Right now CMFileException is a plain class. It has its own virtual destructor, an int code and a std::string m_text filled from TextOf(code). It is thrown by pointer, and every catch site frees it with delete. As a result, a catch of CException* never sees it, IsKindOf cannot identify it, and it cannot report through GetErrorMessage. I'll derive it from CException and declare it dynamic with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. I'll pass TextOf(code) to the base constructor so the text lives in m_message instead of a duplicate member. GetText keeps returning the same string, and GetErrorMessage overrides the base. I won't use the serial form: the class is never created by name.

Every delete e in the buffered file code and in the tests becomes e->Delete(). CBufferedFile also moves under CObject, with its destructor marked override. Tests should pin down several things. A throw of code -2 is caught as CException* and passes IsKindOf. GetErrorMessage gives "Error opening file". The schema stays 0xFFFF. FromName("CMFileException") returns nullptr. The default-constructed exception still has code 1 and empty text.